In the file table, a long file name can be cut off in the File column. Hovering over it today shows nothing more than the name itself. When the list mixes files from many folders, the user cannot tell where a file lives. The tooltip should show the file's full path.

In FileTableModel::data, the Folder column has its own tooltip, the folder string from library_.arrayTable_Folder. Drive rows get tooltips for Trip and Event. For the File column, a ToolTipRole request falls through to the shared switch, so it returns the bare name from arrayTable_Files, the same as the display text. That tooltip adds nothing when the name is elided. The Folder column may be hidden, and a test elsewhere checks that it is hidden after clearList, so the user has no other place to see the path. I'll add one early return for the File column. It joins the folder and the name with QDir::filePath, which supplies the separator and copes with a folder that has a trailing slash. It also means I don't concatenate strings by hand.

Rows with an empty folder keep the current behaviour, where the tooltip is just the name. Without that guard, QDir("") would resolve against the current directory and show a misleading path. The join needs the QDir include. A test should check that a File cell's tooltip equals folder plus name, and that the tooltip stays the bare name when the folder is empty.